Two kinds of text that real senders and editors produce are parsed wrongly. The first is an order whose segments end with a bare LF but whose last segment is followed by a CR or CR LF, as with the CR before an MLLP block's end byte or an editor's last line end. The second is a file that ends with a DOS end-of-file byte (0x1A). Both should parse to the same fields as the clean text. A 0x1A anywhere other than the very end must stay data, or stay an error when it sits on a line of its own, so real content is never dropped.

Today `endsSegmentsWithCr` decides the segment terminator by looking for a CR anywhere from the header on. That rule covers CR, CR LF and LF CR texts, and a CR text whose header line holds a raw LF. It fails for an LF text that happens to carry a CR after its last segment. One trailing CR turns the whole text into a CR text. Every LF is then probably read as a raw byte inside a field, and PID and PV1 are no longer seen as their own segments. The DOS end-of-file byte has a separate problem. `isFramingLeftover` accepts only 0x0B, 0x1C, space and tab, so a trailing line holding just 0x1A is not framing. A 0x1A glued to the last field becomes part of that field.

I can't simply switch to "look at how the header line ends", because a raw LF inside the header can't be told apart from its real end. So I keep the "CR anywhere" rule but apply it only up to the end of the last segment. To get there I need a helper that walks back from the end of the text. It skips line ends and lines that hold only framing leftovers (0x1A allowed here), and finally drops one 0x1A sitting right after the last segment's bytes if none was seen on a line of its own. I won't add 0x1A to the general framing set. If I did, a 0x1A line between segments would pass silently, and that should stay `HL7EC_BadFieldSeparator`. So 0x1A is accepted only in the trailing sweep, via a separate byte set passed to `isFramingLeftover`.

The callers of `endsSegmentsWithCr` and of the line-feed check still need a look. They must now hand in text that ends with the last segment rather than the whole text, and the comment on the LF rule should move to that framing too.

The tests should pin down a few things. LF segments whose last one ends with CR, and with CR LF, must both yield the whole PID. A 0x1A must be ignored after the last segment in CR, CR LF and LF texts, on its own line or right after the last field. A 0x1A at the end of PID must stay in PID-8 as "F\x1A". A 0x1A line before the last segment must still fail, and the existing four-blanks case must keep failing. On the server side, an MLLP order with LF segments and a CR before the end byte should probably be answered AA.